The trailing comments on members of ColumnDef and TableSchema are padded with two spaces before "///<". The surrounding headers now follow the formatter's alignment, so the schema header should match that style. No behaviour should change, only whitespace.

In this header the doc comments after the members `notNull` and `tableName` sit two spaces after the code, and the one after `size` lines up with `notNull`'s. Elsewhere a formatter runs, and the field header's trailing comments get realigned: a lone comment takes a single space, and a run of adjacent ones lines up in a column. With the work on whole-view walks touching the store's headers, I want this one to match that style, so a later formatter pass won't dirty it with unrelated noise.

The fix is whitespace only. `size` and `notNull` become one space narrower and still line up with each other. `tableName` stands alone and drops to one space. I leave the comment text, defaults and types alone. I don't touch IndexDef or anything else in the struct, because the formatter would leave it as it is. No test is needed beyond the project still compiling.